Every distribution's derived state is public and writable from anywhere. That covers its support bounds, mean, variance, mode, maximum density, parameter records and point table. Any caller can overwrite Mean, Mode or Points and leave the object inconsistent with its parameters. The comments already promise these values are "set with the parameters, never by an evaluation", but nothing enforces that promise. I want these values to be read-only to outside code and writable only by the distribution families themselves. The grid still needs a way to flag a parameter as unset and to attach a range hint. The discrete distribution code has to keep computing exactly as before.

Today the Distribution class declares NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as public data members. The discrete code reads and writes them directly. BuildPointTable assigns Mode before its loop, because the interval sums behind Cdf read it, and then stores MaxDens and Points at the end. Cdf, UpperTail, IntervalProb, Quantile, SearchPoint and the rest compare against SupportLow, SupportHigh and Mean as plain fields. Nothing stops a caller outside the hierarchy from writing to any of them.

My plan is to move the storage into protected members with a trailing underscore: supportLow_, mean_, mode_, points_ and the others. Public code then reads them through const accessors with the old names. Points() returns a raw const PointTable pointer, so callers can inspect the table without owning it or swapping it out. Reusing the old names for the getters keeps external call sites to a mechanical change, from Mean to Mean(). Inside the hierarchy, members read the underscore fields directly. That avoids mixing two spellings in code that also writes the same values, as BuildPointTable does.

I considered keeping the public fields and adding setters, but that changes nothing about who may write. I also considered making only the writes go through protected setters. That would clutter code like EmpiricalDistribution::DeriveFromCounts, where mean_ and variance_ are assigned and variance_ is then clamped. Protected fields are the simplest fit: the families are the only writers, and they are all subclasses.

The parameter records need care. The grid marks a parameter as unset and gives it a range hint, and neither affects computation. Rather than expose the whole par_ array mutably, I will add two narrow mutators, MarkUnset and SetRangeHint, that go through ParAt. Par() stays read-only.

In this file the edits are mostly renames, but some spots are easy to get wrong. TableProb is a free function, not a member, so it cannot touch points_. It has to call d.Points() and keep the null check before Count(). In BuildPointTable, mode_ must still be set before the summing loop and maxDens_ and points_ after it, so the ordering stays as it is. RandomValue reads maxDens_ and mode_ while HatWidth remains as it was. The lambdas inside Quantile and UpperQuantile capture by reference and are defined inside member functions, so they can read supportHigh_ directly. ModeValue should read mode_ as well. Outside this file, EmpiricalDistribution, ContinuousDistribution and every family's SetParameters need the same rename. Any UI or test code that assigned these fields will stop compiling, which is intended, and those sites probably need a look to route through MarkUnset or SetRangeHint where they edited Par.

Since nothing should change numerically, the tests should pin down behaviour and not design. For a discrete family I would check that Cdf, UpperTail, IntervalProb, Quantile and UpperQuantile return identical values before and after, including at support edges and for a table-backed Points lookup. TableProb should still fall back cleanly when the point table is null or empty. A compile-level check that the getters are const and the fields are not assignable from outside would guard against regression. For empirical distributions, variance clamping at zero and mode ties should still be tested.